The filter combo box's face text works out its available width with inline scaling arithmetic: a null check on the application instance, its horizontal scale factor, and a floor. Other widgets probably do the same. This should use the application's shared horizontal scaling helper, so the sizing logic lives in one place and behaves the same everywhere.

Right now faceText computes `room` by taking 177, multiplying it by XApplication::instance()->scaleX (or by 1.0 when there is no instance), and flooring the result with std::floor. It then subtracts the advances of the ": " separator and of the title. That expression is the only reason the file includes cmath. If XApplication offers a static scaledX that does the same null-safe scale and floor, calling XApplication::scaledX(177) is shorter and keeps one definition of the rounding rule. Keeping my own copy is how the rounding ends up drifting between widgets. I still need to confirm that scaledX exists in the header, floors rather than rounds, and falls back to a scale of 1 when there is no instance.

Once the call is in, the cmath include can go. The rest of faceText stays as it is: when room is below 1 it still shows "...", and otherwise the summary is elided to the right. A test should pin down that `room` matches the old value at scale 1.0 and at a fractional scale such as 1.5, where flooring matters. It should also check the fallback when no application instance exists.